The program's windows reach straight into one another's folders. The diagram window pulls in the catalogue's field, index, key and foreign-key info windows and the table-design deletions. The schema actions pull in the diagram window. Startup in main also has to know every step of building the main, help and diagram windows. This tangle makes each subsystem hard to build, test or change alone. I want each window to depend only on its own folder, with one place that connects them. Startup should only ask for the program windows, and every link should be cleared again on shutdown.

Right now this file builds the data modules and installs a ProgramWindows object through SetWindowCalls. That object already routes a few cross-cutting requests, such as showing script errors and reviewing scripts, so lower layers don't have to include the windows that serve them. The diagram and info windows don't use that route. The diagram window includes the catalogue info forms and DatabaseDeletions directly. The schema actions include the diagram window. main creates frmMain, registers table shapes, builds the style library, installs the diagram windows and schema actions, and creates FrmDGoverview itself.

The pattern the diagram window's DiagramActions() uses is the one to extend: a plain struct of callables per subsystem, filled in from outside. I'll use InfoActions() for what the info windows start in table design (add or drop a column, add indexes, drop an index). I'll use DiagramLinks() for what the diagram window starts elsewhere (the four info views, dropping a table, dropping a foreign key). A connectWindows function here assigns AddColumnAction, ShowFieldsInfo, DeleteRelationFromDataBase and the rest. This file already includes all the folders, so no new cross-folder dependency appears. I could instead widen ProgramWindows with a virtual for every one of these. But that would turn the one interface into a grab-bag, and each window would still be coupled to that central header rather than to a small struct in its own folder.

Window construction moves here too, into CreateProgramWindows and DestroyProgramWindows, in the same order main uses now. main then only calls those two. InstallDiagramSchemaActions also lives here. NewTable forwards to NewTableAction. AddForeignKey forwards to AddForeignKeyAction with a local name the diagram doesn't need. AlterForeignKey wraps AlterForeignKeyAction. A memo-expansion request becomes a window call, ExpandMemo, so whatever asks for it can go through Windows() instead of including FrmExpandMemo. RefreshDiagrams leaves the window calls. I still need to check every caller of it and confirm nothing still reaches for it.

Ordering matters. connectWindows runs in CreateDataModules right after SetWindowCalls, before any window exists, which is fine because the links are only read when a user acts. On shutdown, DestroyProgramWindows deletes frmMain, tears down the style library, then resets DiagramActions() to empty. DestroyDataModules clears InfoActions() and DiagramLinks() last, so nothing is left holding a callable past its module. A window that runs with an empty link must cope with it. The windows probably check the callable before invoking it, but I'll confirm that.

The other files follow. The diagram window drops its catalogue info-window, tabledesign and fb includes, and the foreign-key reading moves into a diagram-rows helper. DiagramActions() gets its home in the diagrams folder, outside the window source. The schema actions drop their diagrams include and switch to a shared catalogue-positions guard. main loses its window includes and the setup block.

A test should pin down a few things. After CreateDataModules, every field of InfoActions() and DiagramLinks() is set. After DestroyDataModules, they are all empty again, as is DiagramActions() after DestroyProgramWindows. Invoking the diagram's ShowFields or DropForeignKey link should reach the matching catalogue or table-design routine. A build check that the diagrams and catalogue sources no longer include other folders' windows would keep the separation from eroding.